The file tests don't build or pass on Windows. Two things go wrong. First, the identity helper the tests use to check whether a save replaced a file relies on the Unix inode type and `stat`, so it doesn't carry over. Second, the expected error messages are built from the raw test path with forward slashes. On Windows the program shows paths with backslashes, so every message comparison fails.

The tests should pass on Windows as they do on Unix, without weakening what they check. That means "unchanged content leaves the file untouched" must still be verified there.

The program-file tests compare `errorMessage` strings against text built with `QStringLiteral(...).arg(path)`, where `path` comes from the temporary directory with forward slashes. The "save again does not touch the file" check stores an `ino_t` from `inodeOf(path)` and compares it after a second `writeProgram`. On Windows the messages probably carry native separators, so the expected strings are wrong there. Also, `inodeOf` in the shared test header only has a `stat`-based body that returns `ino_t`.

I don't want to weaken the message tests to prefix or substring matches, or skip them on Windows. Instead the expected path should go through one helper that says how messages show a path. `QDir::toNativeSeparators` is a no-op on Unix, so expectations there stay byte-for-byte the same. I put it in the shared test header as `shownPath` so the program, profile, port and upload tests all use it. The same holds where two paths appear in one message, such as the created file and its folder. It also holds for the `startsWith` checks on paths that don't exist.

For identity, `inodeOf` returns `quint64`. On Windows it opens the file with `CreateFileW` using zero access, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It then combines `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle`. Any failure returns 0, matching the Unix branch's failure value, so `QVERIFY(inode != 0)` keeps its meaning. The handle must be closed before returning. Callers stop naming `ino_t` and use `auto`, so the type differing per platform doesn't matter. The header now needs `QDir` and, on Windows, `windows.h`, in place of `unistd.h`.

What the tests should pin down stays the same. The exact French message with the path shown natively covers folders ("c'est un dossier"), read-only files, unreadable files and missing folders. A rewrite of identical content must keep the same file identity, and a failed write must leave the bytes unchanged.